After the optimiser runs, even a straight-line function still prints as two basic blocks. The entry block ends with an unconditional `br` to a block whose only job is the `ret`. This shows up in every function in the cast-simplification tests and in the other optimisation tests. It adds noise to the IR and hides what the simplifications actually produced. It also means later passes and backends walk a CFG that is larger than it needs to be. A block that is the only successor of a block ending in a plain branch, and that has no other predecessor, should be folded into that predecessor. Straight-line functions should then show a single block ending in `ret`.

Today, after simplification, a function like `truncated_and` still comes out as the entry block doing the load, the `trunc.8` and the `and.8`, then `br .L1`, then a separate `.L1` containing only `ret.8 %r3`. Nothing in the cleanup phase merges a block into its predecessor. Once the conditional structure has been simplified away, the unconditional edge to the return block survives. The same happens where a known condition or a both-sides-equal branch collapses a diamond into straight-line code. In those cases the leftover blocks each end in `br` to the next one.

I want a general CFG cleanup step, not a special case in the linearizer for the return block. Special-casing the linearizer would only catch the exit block. It would miss chains that appear only after branches fold, such as the call-then-return sequences in `branch_on_known_value` and `switch_on_known_value`. The rule I'll apply: if a block ends in an unconditional branch and its target has exactly one predecessor, I splice the target's instructions into the predecessor. I drop the branch and retarget the successors. Running this inside the existing repeat-until-stable loop lets merges cascade with other simplifications.

Edge cases come next. A target with several predecessors must stay separate. I also must not merge a block into itself, so a self-loop whose header has a single predecessor is excluded. Any phi nodes in the absorbed block have just one source, so they have to be replaced by their value before the merge. The entry block keeps its label (`.L0`, `.L10` and so on still print). I won't renumber labels or pseudos, so gaps in numbering are expected. Any child-pointer or user lists that reference the merged block's instructions probably need updating so they point at the surviving block.

In the tests, the expected output loses the `br`/empty-line/label triple before each `ret` in every function here. The value numbering stays unchanged, for example `%r3`, `%r7` and `ret.32 $0xffffffff`. The tests should pin down that straight-line functions become a single block. They should also check that a block with more than one predecessor is never absorbed.